The IDE's assistant code does not build on the older Qt 6 toolchains we still want to support. Many early-exit paths in the assistant window logic, for example accepting or undoing with nothing pending, an empty prompt, sign-in already running, or a tab with unsaved edits, return an already-finished void future through a helper that those Qt versions probably lack. The assistant should compile and behave exactly as it does now on both older and newer Qt, with no change to its status messages or control flow. Related test sources should also compile under the same stricter settings.

All the assistant's asynchronous entry points return QFuture<void>, and when there is nothing to do they return a finished future from QtFuture::makeReadyVoidFuture(). In this file that covers AcceptAsync and UndoAsync when m_undoEntries is empty, the conflict branch in UndoAsync, and three branches inside the continuation of ApplyAssistantFileChangeAsync. Those are the removed-file case, the unsaved-edits case and the "already open, just show it" case. makeReadyVoidFuture is a fairly recent addition to Qt, probably 6.6, so any older Qt 6 fails on the first of these calls.

The fix I want is to call QtFuture::makeReadyFuture() with no arguments instead. That overload also returns a finished QFuture<void> and has been in Qt 6 much longer. I prefer it to wrapping the call in version checks or adding a local helper, because it is a direct swap with the same meaning and leaves nothing new to maintain. It may draw deprecation warnings on the newest Qt, so I still need to check whether the build treats warnings as errors.

Types are what need care. The continuation lambda in ApplyAssistantFileChangeAsync has to return one type from every branch, and its last branch returns the result of OpenDocumentByPathAsync(path).then(this, show). Since show returns void, that is a QFuture<void>, so makeReadyFuture() matches it. The same reasoning applies to the ternary in QueueAssistantStreamUpdate, where both arms must be QFuture<void>. The early returns in SignInAsync, FetchAndRefreshModelsAsync and SendAsync elsewhere get the same swap. The tests also need their narrow string literals wrapped in QStringLiteral or converted explicitly, which suggests implicit ASCII conversion is off. The header needs a full QLabel include where a forward declaration was enough before.

Behaviour must not change. A test should check that AcceptAsync and UndoAsync with no undo entries return a future that is already finished and leave the buttons alone. It should also check that a conflict in UndoAsync still sets the "Cannot undo while …" status and returns a finished future. The main proof, though, is a clean build against the oldest Qt version we support.